Pages with many small pictures play back slowly. Today a reduced picture, one stored at its drawn size, is written with no clipping to its rectangle, while full-size pictures get that clipping. Every picture should be clipped to its rectangle, reduced ones included, so players paint such pages faster and keep each picture inside its box.

In EmfPageCanvas::PrintImage, when ReducedSize gives a stored size, the reduced DIB goes straight to StretchDiBits and the function returns. Only the full-size path through DibFromImage wraps the draw in SaveDc and IntersectClipRect. The comment there argues that clipping records would cost as much again as the pixels. Players, though, paint a page of thousands of small pictures faster when each one is clipped, and the clip also guarantees the picture stays inside its rectangle. I am giving up that saving in file size on purpose.

I plan to pick the DIB first, reduced or full, and return early if neither exists. Then both kinds share one path: save, clip to dest, stretch. The test for a page of small pictures has to change. Its per-picture growth rises by the clipping bytes, 44, on top of 80, 48 and 28 rows of 8. It must also count 1000 IntersectClip commands instead of none, while the StretchBits count and dimensions stay the same.